Two places reject impulse responses whose samples include NaN or infinity: decoding a stored impulse response, and loading an IR file from disk. Each has its own copy of the same check, written differently. There should be a single shared check so both paths always agree on what counts as an unusable response.

Right now decodeStoredImpulseResponse walks every channel with nested loops and std::isfinite. ImpulseResponseFile::load does the same job with std::all_of, which is why it includes <algorithm> and <cmath>. The reason for the check is the same in both: one non-finite sample turns the cabinet's convolution output into NaN. AudioFileLimits already holds the shared rules for audio files, such as metadataChunksFitIn, so I'm putting a static noexcept allSamplesFinite there. It takes a buffer and returns false at the first bad sample.

Each caller keeps its own log message and failure handling. The stored path returns an empty buffer, and the file path sets Status::readError. The two now-unused includes in the loader can go, but the header still needs <cmath> reachable for std::isfinite, and I should check that. A test should cover all-finite buffers, a NaN or infinity in a later channel, and an empty buffer, which should pass.